The screenshot generator's main source file doesn't meet the project's formatting conventions. One include is out of alphabetical order, and the usage message line runs past the column limit. The file should be tidied so a formatter check passes cleanly and stays consistent with the rest of the codebase.

The include block under "ui/" is mostly alphabetical, but "ui/timing_chart.h" sits before "ui/table_form.h" and "ui/table_forms.h". An include sorter would flag that and move it after the table headers. Separately, the fprintf call in main that prints "usage: ladder-guide-screenshots OUTPUT_FOLDER EXAMPLES_FOLDER [SCRIPTS_FOLDER]" when argc < 3 is written on one long line. That probably exceeds the configured column limit, so the formatter wants the string literal on a continuation line aligned under stderr.

This is purely cosmetic. I'm not splitting the string literal itself, because that would risk changing the printed text. Wrapping the arguments keeps the message and the return code 2 exactly as they are. Reordering headers is harmless as long as they don't depend on each other's inclusion order, which is worth a quick look. No behaviour changes, so the only check that matters is that the formatter reports nothing and the build still succeeds.